Reading a query's result today means holding every row in memory at once, which gets heavy when an export walks a large table. I want a way to run a statement and handle its rows one at a time as the backend reads them, with the column names available for each row. Memory should hold about one row however many there are. Open should keep returning the full result as before.

Right now Connection::Open makes an empty ResultSet and passes it to the backend's Run, which fills it. The SQLite Step gathers every row into a vector and then assigns a new ResultSet over the given one, so the last statement with columns wins. The ODBC ReadRows also buffers all rows and keeps only the first result with columns. Since the whole result is built before anyone sees it, streaming has no place to start. I'll change Run to take a small sink interface with a Columns call and a Row call. Each backend pushes names, then rows, as it fetches them. Open becomes a collecting sink that clears its rows whenever Columns arrives again, so multi-statement SQLite text still yields the last result. The new ForEachRow wraps each row in a one-row ResultSet carrying the column names, so callers use the same accessors.

Step must still drain and count changes when there are no columns or no sink, so Execute passing nullptr behaves as before. The callback can't run statements on the same connection, because that connection is still busy with the statement. Query needs a matching ForEachRow that reconnects first. Tests should pin down three things: Open over a multi-statement text still returns the last result; ForEachRow gets every row in order with its names; an empty result never calls the callback.